The CLAP test host builds its own input-event list: a union of event types, a vector, and size/get callbacks written by hand. The zkhost tool already needs and has the same machinery. Two copies of the CLAP event-list plumbing can drift apart. The tests should use the host tool's input-event list. They should keep their short helpers for parameter, MIDI and note-on events, so the test bodies do not change.

Right now the test header's InputEvents holds a union of the clap_event_header, param_value, midi and note structs in a std::vector. Its constructor wires up a clap_input_events with size/get lambdas that cast ctx back to the object. addParameter fills note_id, port_index, channel and key with -1. addMidi marks the event CLAP_EVENT_IS_LIVE. addNote sends a NOTE_ON with velocity 1.0 and note_id -1. zkhost::ClapInputEvents in tools/zkhost/ClapEvents.h already does this work for the real host. So the test copy duplicates it, and it tests a list the host never uses.

I'll make InputEvents derive from zkhost::ClapInputEvents. The shorthands become thin inline forwarders: addParameter calls addParamValue with a null cookie, addMidi packs the three bytes and passes port 0 and the IS_LIVE flag, and addNote calls the base addNote with NOTE_ON, port 0, channel 0, the key and velocity 1.0. The base addMidi and addNote take different parameters, so the derived overloads would hide them. I qualify the calls with ClapInputEvents:: to reach the base versions. list() and clear() should now come from the base, and I still need to check that the base offers both under those names. The old note event left port and channel at zero from value-initialisation, so passing 0 keeps that. Whether the base still sets note_id and the -1 wildcards the same way also needs a look. The out-of-line definitions in the .cpp go away. The existing parameter, MIDI and ignored-note tests should pass unchanged, and that confirms the shared list behaves the same.